The initial-conditions window is strict about how numbers are typed. Under a Polish locale, "20.5" in the indoor temperature box is rejected as "not a valid floating point value", and a comma under an English locale fails the same way. Either separator should be accepted; only text that is no number at all, such as "20,5a", should still be refused. While typing, the temperature, humidity and Umax boxes should show that a value is wrong, with the messages coming only when a box is left or the conditions are committed. Three captions have Polish typos, and the Umax unit label should match the rest of the application.

Right now the two temperature boxes and the two humidity boxes are plain QLineEdits, each with the form installed as its event filter. That filter is probably where a value gets parsed and checked when the box is left. The parse follows the locale strictly, so a point under pl_PL is "not a valid floating point value", and a comma under en_US most likely fails the same way. EditUmax has no checking at this stage at all. Its unit label is a hand-typed "W/(m^2·K)" string rather than the project's shared unit text.

The separator problem is the one users hit. People type whichever decimal mark their keyboard or habit gives them, and the form shouldn't punish a harmless point. The layers window is moving to a shared number box for its thickness field, so I want these five fields to use that same component rather than grow their own parsing. I'd wrap each edit in a TNumberBox and give it a small predicate that returns an empty string when the value is fine and a message otherwise. For temperatures and humidities I build the predicate from a range helper over the existing minimum and maximum constants and their range messages, using inRange. That keeps the limits in one place instead of copying numbers into the form.

Umax needs two different messages. A negative value gets kNegativeUmax and a value above kMaxUmax gets kTooHighUmax, so zero and exactly kMaxUmax pass. Its box is built with the flag set the other way from the four condition boxes and is also given kNoRequirement. That probably means an empty Umax is acceptable and reads as "no requirement", while an empty temperature is not. I still need to check what the flag means inside TNumberBox before relying on that. I also need to check whether inRange includes its ends, because the range messages should say the same thing. The event filter stays installed, so the messages when a box is left presumably still come from the form. I have to make sure the box and the filter don't both report the same error. The comment I'm adding states the intent: while typing, the boxes only mark what is wrong, and the dialogs wait until a box is left or the conditions are committed.

Negative temperatures written with a comma, such as "-5,5", have to keep working, and so does the minus sign. Text that is partly a number, such as "20,5a", must still be rejected with the same message wording, so accepting both separators cannot become a loose prefix parse.

While I'm in this file I'll fix the caption typos: "Warunk" becomes "Warunki", "na zewnętrz" becomes "na zewnątrz", and "oblicznej" in the button tooltip becomes "obliczanej". The Umax unit label will take veltor::unit::kTransmittance, which brings in calc/units.h along with forms/numberbox.h. The layers form changes alongside this. Its markThickness slot gives way to EditGWCommitted and it keeps a pointer to its own thickness box.

The tests should pin the separator behaviour down. In the data rows for the temperature-left test, "20.5" under pl_PL on LabeledEditTW now expects no message. A new row expects "-5,5" under en_US on LabeledEditTZ to pass. Another new row expects "20,5a" under pl_PL to keep the exact "'20,5a' is not a valid floating point value." text. Cases worth adding later are Umax at 0, just above kMaxUmax, and empty.